While a caller queries the Pulse capture every display cycle, the capture thread still wakes for every fragment the sound server sends, about every 10 ms. We want the calls themselves to take in the newest sound so that the capture thread stays asleep while calls keep coming. Those needless wake-ups cost power.

Right now Demand::touch() resumes a paused source by notifying waiters and then running a resume hook. PulseSource installs that hook to write a byte into a nonblocking pipe. An io event on the pa_threaded_mainloop reads the byte and calls followDemand(). Even so, the threaded mainloop's own thread wakes for every fragment the server delivers, even when a call is about to read the ring anyway. I plan to drop the threaded mainloop. PulseSource will own a plain pa_mainloop guarded by m_loopMutex, run it on its own jthread named "vbvis-pulse", and wake it with pa_mainloop_wakeup when it has to stop. A new AudioSource::serve() lets a call drain pending data on the caller's thread before the ring is read. It must never block, and it is empty for most sources. Capture::call() touches the demand and then calls serve() through an atomic pointer to the source. That pointer is cleared before the source is destroyed.

With this in place, the resume hook and the pipe have no purpose. So I am removing setResumeHook, m_resumeHook, the <functional> include, and the wording in the comments about the hook. m_mutex now only guards the wait against a lost wake-up. The destructor order also changes: first stop and join the thread, then free the timer, stream, context and loop under the lock. The test should count the voluntary context switches of the "vbvis-pulse" thread while a call arrives roughly every 14.6 ms for a second. It should also check that vu never reads as silence during that time, which proves the calls really do take the sound in.